The project's helper classes and free functions (the plot chart, firmware checks, terminal view, firewall helpers, duration formatting) are moving into the `duvo` namespace. Callers that use them unqualified stop compiling. The graph view form needs its references to the plot chart updated so the build passes again.

In `TGraphViewForm`, `buildWindow()` creates `Chart1` with a bare `new PlotChart(this)`. `moveCursor()` calls the static `PlotChart::timeText` to build the cursor label. Once `PlotChart` and `PlotSeries` live in `duvo`, both of these lookups fail. The header's `Chart1` and `Series1` members fail the same way, so it gets the same fix.

I could add a `using namespace duvo;` or file-level using-declarations and leave the call sites alone. But the other files touched in this move write `duvo::` explicitly, and `SetupFirewall` already refers to `duvo::TaskDialog` elsewhere in the project. Explicit qualification keeps it clear which types belong to the library, and it avoids pulling the whole namespace into a form that has its own `T`-prefixed names.

Behaviour must stay the same. Nothing is renamed, only qualified. So the real test is that the project and its tests compile. The existing tests should still pass once their own references are qualified too, for example the ones that check the firmware images and the terminal view.